When a WAV file's data chunk claims more bytes than the file really contains, the reader quietly trims the sample count to what is present. Nobody is told that the file is short. That hides damaged or partly written recordings. A user then analyses a clip that is silently missing its tail. Callers such as the command-line renderer should be able to learn both the size the header declares and the size actually present, so they can warn the user. Callers that read a region should also get the file's format details back, even when the format gate rejects the file.

Today `parseRiffHeader` reads the data chunk's size and clamps it to `src.remaining()`. It keeps only the smaller value in `RiffHeader::dataBytes`. The comment there says this is deliberate: a chunk that overstates its length keeps only the bytes really there. That behaviour is right for decoding. But the declared size is thrown away on the spot, so `probeAudioFile` and `readGatedRegion` have nothing to compare against. No caller can tell a clean file from a truncated one.

I want to keep the declared value next to the clamped one instead of changing the clamping. I'll add `declaredDataBytes` to `RiffHeader`, set it from `dataSize`, and derive `dataBytes` from it as before. `AudioFileInfo` gets the same field, and the probe copies it through. The non-RIFF branch of `probeAudioFile` only knows how much it decoded. There I'll set the declared size equal to `dataBytes`, so those files never look truncated. I won't make the reader fail on short files, because partial recordings are still useful. A reader that refuses them would break callers that rely on the lenient behaviour.

`readGatedRegion` builds an `AudioFileInfo` internally but does not return it. I'll add an optional `AudioFileInfo*` out-parameter. It is filled after the header is parsed and before `passesFormatGate` runs, so a caller gets the details even on `formatError`. For non-wav files I'll fill it only when the probe succeeds. While building the info I also noticed `isFloat` is never copied from the header. Fixing that matters now that the struct leaves the function. Every caller of `readGatedRegion` needs its arguments checked, since the signature grows. A default argument in the header probably keeps existing calls compiling, but that needs confirming. In the renderer's in-memory path, I'll probe the wav first and call a helper that reports truncated data before `readAudioFile` runs. That helper, `noteTruncatedData`, presumably compares the two sizes.

Tests should pin several things down. First, a WAV whose data chunk overstates its size should report the declared size in `declaredDataBytes` and the real remainder in `dataBytes`. Second, an intact file should show the two equal. Third, `readGatedRegion` should fill `fileInfo`, with `isFloat` correct, both when it succeeds and when it returns `formatError` from the gate. Fourth, a non-wav file should give equal sizes.